Three places (saving a kept run, saving a sweep or time CSV, saving a setup file) each carry their own copy of the "replace the file only once fully written" logic, and the copies have drifted. I want one shared behaviour so every save keeps the old file on failure and reports why.

Right now RunHistory::saveRun and SweepWindow::saveCsv each open a QSaveFile, write, call cancelWriting on a short write, commit, and return the errorString. SetupActions::saveSetupFile folds open, write and commit into one boolean and reads errorString afterwards, without an explicit cancel. SweepWindow also opens with QIODevice::Text while the others do not. I'll put one helper next to hexText in the common widgets code. It takes a path and a QByteArray and returns an optional reason. The callers then convert their std::string or run CSV into bytes and hand it over. SetupActions needs the widgets header, and the three files drop their QSaveFile include.

Using plain WriteOnly everywhere means the sweep CSV no longer gets text-mode newline translation. That probably only matters on Windows, and I should check it is acceptable. A test should pin down two things. A write to a path that cannot be opened or committed returns a non-empty reason and leaves an existing file untouched. A successful save writes exactly the given bytes.